The do-nothing canvas is written out again and again. Two test files each keep their own, and the bitmap canvas and the layout-measuring canvas each stub every Canvas call by hand. Any change to the Canvas interface means editing all of these copies. I want one shared do-nothing canvas that the others build on, so each subclass states only what it actually does.

BitmapCanvas derives straight from Canvas. It gives empty bodies for the brush, fill, ellipse, font, TextOut and clip calls, and overrides only SetPen, MoveTo, LineTo and SetPixel to record ink. MeasuringCanvas does the same but forwards SetFont and TextWidth to the real canvas. Two test files carry identical private NullCanvas classes. I will put a non-final NullCanvas next to Canvas in the canvas header and derive BitmapCanvas and MeasuringCanvas from it. Each then keeps only the calls it cares about. The local copies in the tests go, and those tests use the shared class. I considered a plain mix-in of default bodies inside Canvas itself, but that would stop the compiler from catching a real canvas that misses a call.

One difference matters here. BitmapCanvas's TextWidth currently returns text.size(), while the shared NullCanvas returns 0. Text leaves no ink, so the bitmap probably does not depend on it, but the drawing code that places labels still needs a look. A test should check that the same bitmap and InkColour come out for a known tile.